When a paste happens in a text field while an input method is still composing text (for example, "ka" typed in a Japanese IME but not yet committed), marking the paste as its own undo step disturbs the composition. The uncommitted text gets committed early or lost, and the later commit lands in the wrong place. A paste must leave an active composition alone. The preedit should stay where it was, and its eventual commit should go in at that position, as users of input methods expect.

Right now, separating a paste into its own edit step is done through platform::SeparateEditStep on the field. As I understand it, that probably nudges the caret or otherwise forces a cursor change so the undo stack breaks there. For a QLineEdit holding preedit text, a cursor move is exactly what makes the input method commit or discard what it holds. So the composition is finished early or thrown away, and the real commit string ends up somewhere else. The fix belongs in the platform layer, not in each caller. I want TextField to register itself so the platform code knows when composition is active and skips anything caret-related while preedit exists. Guarding at every paste site would miss other paths that mark steps. Whether NumericEditField or other QLineEdit-based controls need the same registration still needs a look.

The test should pin down the observable contract. I set "No", place the caret at 2, and send a QInputMethodEvent with preedit "ka" and a cursor attribute. Then I record Qt::ImCursorRectangle, call SeparateEditStep, and require the rectangle to be unchanged. Then I commit "か" and expect the text "Noか" with the cursor at 3. That proves the preedit survived and the commit landed where composing began.